The configuration layer is reached through free functions in the config namespace, such as SetPreferences, GetRecordFolder and GetCurrentIdentity. Web-login lookups like LookupWebLogins and AddWebLoginToIndex find their settings on their own. This hidden global state makes it hard to say which registry a piece of code reads, and the cached values are shared across everything in the process. Settings should become an explicit object that is built over a registry and passed to the code that needs it. The vtxbrowse example test should then work through such an object and still check the same results.

Right now this example test changes preferences with config::SetPreferences(0x1301). It finds the web-login record folder with config::GetRecordFolder and reads the identity back with config::GetCurrentIdentity. It calls LookupWebLogins with only the URL. All of these reach shared configuration behind the scenes. Configuration is moving to a config::Settings object built from a platform::Registry, and the index functions take that object as their first argument, so this test has to move with them or it will no longer compile.

I'll give the fixture a settings_ member built from platform::Registry::Default(), declared right after env_. Members are set up in declaration order, so the isolated environment exists before the settings read anything. That order matters, since the registry default probably points into that environment. I mark the member mutable because const helpers may read settings, and reading fills a cache. I'm matching what the browsing and vtx fixtures do, rather than handing out a shared_ptr. The browsing test only needs a shared_ptr for helper objects that keep their own copy.

There is an edge case to think about. The browser runs as a separate process and writes the login and identity into the registry and the record folder. The fixture's settings_ may have cached values from before the script ran, but the only thing it reads beforehand is whatever SetPreferences touches. I'll probably need to check that GetCurrentIdentity and the index lookup read fresh data after the child process writes. Every assertion should keep the same meaning. Preferences 0x1301 are set, the "Shop login" entry is found for the login URL, the saved fields match, and the current identity is "Ann Lee". Only the way in changes, to a Settings instance. I'll also include platform/registry.h.